In the backup widget, the "select all" checkbox handler and the per-category checkbox handler each contain their own copy of the same logic. That logic sets a category's check state and ticks or clears only the rows that are not yet backed up. The two copies can drift apart. I want one shared behaviour for both, with no visible change for users. The tests also repeat the same show-and-wait setup in every case, and that should be consolidated too.

Today `on_selectAllCheckBox_clicked` loops over `categoryItems`. For each category it sets the category's check state, then walks `childRows(category)` and calls `setChecked` only on rows whose `state` is `BackupItem::NotBackedUp`. `on_topLevelItemCheckBox_clicked` does exactly the same for the sender category, then clears `selectAllCheckBox` when unchecking and calls `updateBackupButton`. If the rule ever changes, for example if busy or backed-up rows need different handling, one handler could be fixed and the other missed. I'll pull the category-plus-rows step into a private helper declared in the header. Both handlers will call it. The select-all loop and the top-level handler's extra steps stay in the callers, because they differ. Rows that are backing up or already backed up must keep their box, and I'll note that in the helper.

The tests each resize to 900 by 530, show the widget and wait for exposure. I'll move that into a fixture `show()` that returns the wait result, so each test becomes a single QVERIFY. The existing tests already pin the behaviour: select-all must leave busy rows alone, and a category box must set its rows. They should pass unchanged.